When a solo race finishes, callers of RunSoloRace cannot tell whether its figures came from the shortcut or from actually timing the race. The tournament needs to know this so it can treat or report shortcut results differently from clock-measured ones.

Today RunSoloRace returns a SoloOutcome of kDone, kCancelled or kRefused and fills `solo` with figures and keys-per-character text. Early on it checks for PairFigures, which is probably the shortcut path, and returns from there. Nothing tells the caller which path produced the result, and RunTournament already wants to hold a local `bool shortcut` and pass its address. I could add a fourth SoloOutcome value, but then every switch over kDone would have to handle two "done" cases. A field in SoloResult would work too, but it would mix provenance in with the figures. An optional out-pointer that defaults to nullptr keeps existing callers compiling unchanged and keeps the return values as they are.

In the header I add the parameter and document that it is set to true when the shortcut supplies the figures. The implementation has to write to it only when the pointer is non-null. It should probably also write false on the race-clock path, or callers should initialise it, as RunTournament does. A test should check that an input which takes the shortcut sets it to true, that a timed race leaves it false, and that passing nullptr causes no trouble.